The update controller's process environment provides the camera, the staging flag and the vendor, but it cannot tell the update logic which company model the user is on. Update checks should be able to take that into account. When no app delegate is running, they should see no company model instead of failing.

Today UpdateController::Environment::process() fills its hooks with closures that read live process state. The camera comes from USBManager::shared(), and the staging flag and vendor come from ConfigManager::shared(). There is no hook for the company model. That information probably lives on the application delegate, which this file does not include yet. I am adding a companyModel closure that returns std::optional<CompanyModel>. It asks AppDelegate::current() and returns delegate->companyModel() when a delegate exists, and std::nullopt when it does not.

I am keeping this as a lazily evaluated lambda instead of a value captured when the environment is built. That matches the other hooks and picks up the current model on each call. It also keeps tests free to stub the hook. A null delegate is a real case, for example during startup or in headless tests, and it must not be dereferenced. Whatever consumes env.companyModel, and the Environment declaration itself, still needs a look to confirm the field exists with that signature. A test should pin down that the hook returns nullopt when no delegate is current.